Time correction can only query Daytime servers over TCP. Users want to choose SNTP over UDP as well, so they can reach common public NTP servers. The choice has to be stored with the time-server settings, and settings saved before it existed must keep working as Daytime.

Today TimeServerSettings carries a host, iPort defaulting to 13, and a timeout. Nothing in it says which protocol to speak, so every correction and time check assumes Daytime. To support SNTP, the settings need a protocol field that is persisted next to the others. Its numeric value has to be stable on disk, so I am using an int enum with Daytime as 0 and SNTP as 1. A stored file that lacks the value, or holds any other number, reads as Daytime, which matches what those users had before. I am naming the standard ports, 13 for Daytime and 123 for SNTP, so the form can reset iPort when the user switches protocol. I keep iPort editable rather than deriving it from the protocol, because tests and users may point at nonstandard ports.

The settings store has to write "Protocol" as a dword with default 0. The dialog needs per-protocol server lists and an SntpClient. The check-time command must dispatch on Protocol. Tests should pin down three things: first start gives Daytime, a file without the value reads back as Daytime and gets the value written, and SNTP round-trips through save and load.